Each slot's receive thread handles incoming data by repeatedly polling its socket. It cannot wait for a reply and then wake at once when one arrives, or when the host side stops the slot or changes its kind. We want the thread to sleep until there is real work, and to fall back to polling when that isn't possible. That keeps reply latency low without wasting CPU.

Today the SocketApi table holds sendto and recvfrom only as GenericFn, so nothing can call them through the loaded Windows Sockets layer. The table also has no getsockname at all. To give each receive thread a wake-up channel, the plan is a datagram socket bound to loopback that the host side can signal. The thread then waits in select on both that socket and the device socket. For this I need typed sendto and recvfrom, plus getsockname to learn the bound port. So I add SendToFn, RecvFromFn and GetSockNameFn and retype the two existing members. The exports file gets static_asserts so each signature matches its export.

getsockname is not one of the 23 required names. I keep it optional so that an older libwsock32 stays usable: if it is missing, the threads poll every millisecond as a fallback. The lookup code still needs a look to confirm that a missing getsockname leaves the member null instead of failing the load. The library's GetSockName rejects a zero port with WSAEINVAL, the way Windows reports an unbound socket. The fake layer handles datagram sockets apart from the recorded calls, so existing tests see the device traffic unchanged. Tests should cover waking on close, on stop and on a new kind, and the polling fallback.